Several bolt verifications in the report are wrong or unclear. In category C, bearing is skipped under the revised rules, although Table 3.2 of EN 1993-1-8:2005 still requires it there. Block tearing applies plate 1's areas to plate 2, ignoring its thickness and the halved force in double shear, and checks the concrete of anchors as a second plate. The level-0 bearing line does not say which plate it covers. The lever-arm decision for anchors differs between two checks. The concrete note suggests that edge failure can be skipped. Each of these should give correct, traceable results.

Today Bearing builds a bare "Lochleibung" label whenever the level is 0 or plate 2 stays unverified. Plate 2 already gets its own "Lochleibung Blech 2" line, so the plate 1 line is the only one left unnamed. I'll make level 0 always read "Lochleibung Blech 1" and let level 1 and above keep "von Blech 1 und Schraube" even when plate 2 is unverified. I'll add an optional clause argument. Category C passes " (Kategorie C: EN 1993-1-8:2005 Tabelle 3.2)" as that argument. Open receives the clause too, probably so the higher levels show it as well; I still need to check what its third parameter does. The category C branch now calls Bearing without the Edition_2010() guard. Slip resistance at the ultimate limit state does not replace F_v,Ed ≤ F_b,Rd, and the revised edition has no clause that waives it.

The lever-arm test for anchors exists in two places. Anchor_Plate_Shear used t_m ≥ d/2 − Zero, while Steel_Interaction used packing && t_p > 0.5·d + Zero. At t_m = d/2 the two disagree. I'll send both through one shared predicate, Anchor_Shear_With_Lever_Arm, so the resistance and the waived interaction always follow the same rule. The interaction can be waived because M_Rk,s already takes N_Ed into account (7.2.2.3.2), and the comment should say so. The rivet punching condition moves behind a helper in the same way. That helper should cover rivets only under the revised rules, and only those with a countersunk head. The helper itself still needs a look to confirm that it encodes exactly that.

Block tearing is the larger fix. The current code runs one set of areas through each plate's strengths with an area factor of 1.0 and reports the governing plate. Plate 2's thickness never enters, the force is never halved in double shear, and an anchor's "plate 2", which is concrete, is treated as steel. The areas the user enters belong to plate 1. Plate 2 has the same hole pattern, so its areas scale by t_2/t_1. In double shear, plate 2 stands on both sides and carries V_eff,Ed/2. I considered keeping the single "governing plate" line with scaled areas. That would hide the second utilisation, though, and a per-plate Verify_Value is easier to trace. So each plate gets its own check, and only the steel plate is checked for anchors. The plates merge into one verification only in single shear with equal thickness, f_u and f_y.

Edge cases: when t_1 is not positive, the area factor falls back to 1. The group utilisation is the largest of the plates' values. A negative "not determinable" value must win over them, hence the min/max switch on sign. The same sign logic applies to V_eff_Rd, which becomes min(V_1, planes()·V_2) unless one of them is negative. At level 0 each plate prints its own named line. At level 1 and above there is one label, plus a line before each plate's formula, with an indent, when there are two.

The concrete note has to stop implying that large edge distances release the designer from the edge failure and splitting checks. It should say that both are to be verified separately, and that the cone checks assume c ≥ 1.5 h_ef.

Tests should pin down several things. The "Lochleibung Blech 1" text must appear at level 0, including with plate 2 unverified and with no "Blech 2" anywhere. Category C bearing must appear in both editions, with the F_b,Rd values the tests work out by hand. Reference report strings have to be updated, including the slip category C one. I'd also add block tearing cases for double shear with a thinner plate 2 and for an anchor group.